Album entries from a freedb server come out garbled whenever a server continues a long value on a second line. Today only the first line of a key counts, so the rest of a long title is lost. A split can also fall inside a multi-byte character, which then decodes badly. Escapes such as \n, \t and \\ show up literally. Titles should be read whole, with the right characters, and as clean one-line text.

At present ReadAlbumReply reads each line through ReadLn as a QString and collects them into a QStringList. ParseAlbumEntry then takes only the first line that starts with a key such as "DTITLE=", so continuation lines are dropped. Because every line is decoded on its own, a UTF-8 sequence split across two lines turns into junk on both sides. The fix is to keep each line as bytes by reading with a raw line reader into a QList<QByteArray>. The raw loop compares each line with EndOfList. For that comparison to work against both QByteArray and QString, EndOfList becomes a plain char array, and the query-reply loop wraps it in QLatin1String.

The parser then joins all lines of a key in order and only afterwards decodes them: UTF-8 when valid, else Latin-1, with a trailing cut-short character dropped. Unescaping comes last. The empty-line and line-limit checks in the read loop stay in place. Tests should cover joining interleaved keys and a character split across two lines. They should also cover a truncated trailing character, a Latin-1 fallback, the \\ escape, and an escape split across lines.